Reading a scene with many objects spends most of its time on the object lines, and nearly all of those lines take one plain form: nine whole or decimal numbers separated by blanks or tabs, ending in LF or CR LF. I want such lines read by a quicker path, while every scene reads exactly as it does now. The same objects must come out, and the same messages for malformed files. Anything unusual must still go to the careful reader. A faster reader that drifts from the careful one would silently change drawings, so the two must be shown to agree.

Today every object line goes through the general reader. It handles all the forms a number may take and words its messages as "File 't.scene', line N: …", with bytes that cannot be shown printed as '?'. That reader is correct but slow on large scenes. The lines it spends its time on are nearly always the same simple shape, so a narrow reader for that shape can handle most of the file while the general one keeps the rest.

I plan a function, read_plain_object_line, in its own header. It takes a begin and end pointer and a scene_object to fill. If it accepts the line it returns the position just past the line end; otherwise it returns nullptr and leaves the line to the general reader. Returning nullptr instead of an error keeps all message wording in one place, so the fast path can never produce a message of its own that differs from today's. The guiding rule is that the fast path may refuse anything, but whatever it accepts must match the general reader exactly.

The edges I have to get right are in what it refuses. An exponent such as "-2.05e0" is a number the general reader may accept, but the fast path should not try to handle it. It must also refuse eight fields, ten fields, a fraction in the model field, and a line that ends in a carriage return alone, which the general reader reports as its own error. A buffer with no line end at all also goes back. On the accepting side, the tests should include blanks and tabs before, between and after the fields, a lone tab as separator, and both LF and CR LF endings. The CR LF case matters because the returned position must come after the LF, not after the CR.

The test puts "|next" after each line. For a refused line it expects nullptr. For an accepted line it expects the returned pointer to sit exactly at "|next", and it compares model, z, x, y, angle and kind against what read() gives for the same line inside a full scene with header_lf and "objects 1". Comparing with the general reader, rather than with numbers written by hand, is what ties the two readers together.

Separately, the fast path will scan bytes by range, and a range check on printable ASCII easily lets DEL (127) through next to '~' (126). So I am also adding a refusal case for an object line containing "~\x7f". It expects the usual bad-line message with the DEL shown as '?' and the tilde kept, which pins that boundary whichever reader handles the line. The reader itself probably needs a check at the point where object lines are read, so the fast path is tried first and the general path runs when it declines.